Stage 34 has timed enemy generators: three of them release fixed sequences of flyers and ground troops, one of them shows DANGER signs, and there are scaffolds that give way under the mech. None of this is implemented yet. Stage 34's generators need the same start-up, clock hold and one-release-per-tick behaviour as the generators already in stages 3 and 16, and they should share it with them rather than carry yet another copy. The stage 34 generators are placed with a vertical variant that has to be kept.

Each generator today repeats the same opening. On ENEMY_SPAWNED it calls SetUpEnemyGenerator and returns. Otherwise it stops unless the state is ENEMY_ACTIVE and HoldGeneratorClock doesn't hold. Stage 16 also has a template, RunScheduledGenerator, that walks a pack of codes: it releases the code for the current tick unless it is -1, counts the tick in GeneratorTicks, and ends the generator after the last tick. That template is private to the stage 16 file, and stage 34 needs the same walk over its own lists. I'll lift both pieces into this header. BeginGeneratorFrame returns false on the set-up frame and then reports whether the frame should run. TickGeneratorSchedule takes a std::span of release codes and a shared kNoRelease sentinel.

I prefer a span to the template. The stage 34 generator C chooses between two lists of the same length at runtime, depending on where it stands. A span handles that without instantiating a template per schedule. The tick function guards the index against the span's size, and it ends the generator once the count reaches that size. Generator C reads GeneratorTicks through a non-const reference, but I'm adding a const overload.

SetUpEnemyGenerator currently sets verticalVariant to 0 for an even parameter. That would wipe out the variant a stage 34 generator was placed with. It should only set the variant to 1 on an odd parameter. That changes behaviour for stages 3 and 16 too, so their placements need a check. A test should pin down that an even parameter keeps a preset variant. It should also check that a kNoRelease tick spawns nothing but still counts, and that the generator is freed, with its must-kill hold released, exactly on the final tick.